Today the command-line analysis reads VXUDIR and VXLTGT straight from the process environment with getenv. That makes it awkward to test, since tests have to set and restore real variables, and it can disagree with other stages that read the same variables differently. The analysis should take the run's environment explicitly. That environment should decide the "$NAME" expansion, the database helper directory and the default standard-definitions file, and the package should follow the same rule the runtime header uses.

Right now settings_from_analysis calls std::getenv("VXUDIR") to build dbms_helper_path, falling back to default_helper_dir. It calls std::getenv("VXLTGT") to default std_define_file to the target plus std_define_in_target when C or C++ is analysed. Argument expansion does not get the environment from the caller either. The tests work around this with ScopedVariable. I want both entry points, analyse_command_line and settings_from_analysis, to take a const RunEnvironment&. Then dbms_helper_dir (an optional, so that a set but empty value replaces the default) and runtime_package come from one record built once per run. expand_arguments gets environment.variables. I also want package_standard_definitions in the header, so the standard-definitions path is built by one rule that other code can call too.

Tests should cover several cases. VXLTGT alone, VXUTGT alone, and both together should each give the same package the runtime header uses; with both set, VXLTGT wins. -STD_DEFINE should override the package. An empty VXUDIR should give "/vexor_ingres". The LANGINCON and CMDFATALE paths should throw reporter.fatal, so tests catch RunStopped instead of expecting the process to exit. Callers such as derive_output_names also need the environment.